A removal run today only reports events to whoever happens to be listening. Without an observer the events go to a silent sink and are lost, and once run() returns nothing keeps what happened. That includes how the run ended, the language the bootstrapper had recorded, and which packages were done. Callers such as the command line and the wizard should be able to ask the run itself for a full account of what it did, whether or not they attached an observer. Observers also need to be told when a package is completely finished and when the pass over user profiles is over.

Right now RemovalRun holds a single RemovalObserver pointer. The constructor points it at the observer it was given, or at a member m_silent that does nothing. Every event goes through m_observer->: packageStarting, installerFinished, stepFinished, keyRemoved, userHiveReached and the rest. run() returns an Ending from a local enum, and that return value is the only trace the run leaves. Anyone who wants an account of the run afterwards has to write a collecting observer and attach it. A caller that passes nothing gets nothing.

I want the run to keep its own record and still report live. The record would be a RunRecord member that is itself an observer. I would put it first in an ObserverList, which fans each call out to every observer in its list, with the caller's observer second when there is one. The silent default then goes away, because the record is always listening. The member keeps the name m_observer but becomes a value, so every call site changes from -> to a dot. That edit is mechanical but touches the whole file, and I have to check each call so none is missed. The record goes first so that it has seen an event before any outside observer reacts to it. Then an observer that looks at record() from inside a callback finds it up to date.

The other route the code suggests is to keep the single pointer and have RunRecord wrap and forward to the caller's observer. That would put forwarding logic into the record and mix two jobs in one class. The list keeps the record a plain listener, and it probably helps later if more listeners are wanted.

Some facts are not events today, so the record has to be filled in directly. run() assigns the ending into m_record.m_ending as it returns it. The enum becomes an alias of RunRecord::Ending, so callers keep writing Completed and Stopped. runPackages stores the bootstrapper's recordedLanguage in the record's suite part straight after reading it. That covers every outcome: it holds even when the suite is later kept or never reached, because the language was read before anything was removed. Those writes reach into the record's members, so RunRecord will probably need RemovalRun as a friend or some setter. That still needs a look.

Two new events are needed. packageFinished fires after takePackage returns for each edition. For the suite it fires after its BootstrapperEntry step, on the path that takes the suite. It does not fire when a package is not attempted, and not when the suite is kept. profilesFinished fires after the loop over userProfiles in removeSettingsFromProfiles. It only fires when some editions were due, because the early return on an empty list comes first. I am not sure whether the base RemovalObserver needs default no-op versions of these two so that existing observers still compile. The ObserverList header already declares them as overrides, so the base class must declare them, and I still need to check that it does.

Tests should show that record() is filled the same way with or without an outside observer. They should check that the ending is stored for both a completed and a stopped run, and that recordedLanguage is there even when the suite is kept. packageFinished should come once per package taken, including dry-run and skipped-unknown packages, and never for packages not attempted. profilesFinished should come only when user settings were due. The record should also receive each event before the caller's observer.